When the school changes after a schedule has been made, printing ought to notice that some meetings are now missing. The user should get three options: complete the schedule first, print it as it is, or not print. Tests also need to be able to answer that question without a real dialog.

Today the print service interface offers page setup, the modal choices window and a plain message, but nothing that asks a question with more than two answers. Until now, any edit threw the schedule away, so printing either had a schedule or went to the schedule step to make one. Now the schedule keeper keeps what still fits after an edit. That means a schedule can exist while some meetings are missing, and FilePrint has to ask the user what to do. A bool cannot hold three outcomes, so I add a small enum with Complete, AsItIs and Cancel, plus a pure virtual AskCompleteBeforePrint that takes the parent and the missing count.

It is pure virtual, so every implementation must provide it. The platform version builds a QMessageBox with "Complete and Print" as the default button, handles singular and plural wording, and treats Escape or Cancel as Cancel. The test fake records the count it was asked with and returns a preset answer. Tests should check the following. With missing at 0, nothing is asked and the print goes ahead. Cancel prints nothing. AsItIs prints right away. Complete returns to the schedule step and prints once completion ends.